The text placement tests have become long and repetitive. Each fixture carries its own loop that counts pixels of one colour, and each suite repeats the two pixel formats it runs under. Pen positions are checked one coordinate at a time, and several tiny tests each cover one margin or kinsoku case. The tests are hard to scan, and the same helpers have drifted apart across the interpreter test files. I want shorter tests that share this scaffolding and state each case at a glance, with no lost coverage. The rule that turns a position value into a coordinate also needs direct tests of its own.

This file's Placement fixture has its own Count, which walks a rectangle clipped to the layer and compares each pixel with the layer's native form of a colour. The link-set fixture has a near copy of it. kA is defined here as a local constant, and other interpreter tests build the same run of あ by hand. The INSTANTIATE_TEST_SUITE_P here lists Rgb565 and Rgb555 with a naming lambda, and the frame tests list them again without one. Pen checks come in penX/penY pairs almost everywhere. None of this is wrong. It is just copied, and the copies will drift.

I plan one small interpreter test-support header to hold all of it: a colour counter over a clipped rectangle, a way to read the pen as a single comparable point, the pair of formats, and kA next to the Repeat this file already uses. Count stays as a one-line forwarder, so the call sites don't change. I'd rather centralise these than add a generic fixture base class, because the fixtures hold different things: a layer here, a stage in the link-set tests. Free helpers fit both. The shared format list should probably keep the readable Rgb565/Rgb555 names this suite had, and I need to check that when I write it.

Next I can merge tests. The half-width-at-margin test and the whole-character kinsoku test are really one question: at pen x 560 or 553, where does the first character land? A table of x, text and expected corner covers "A" at 560 and at 553, 。, ‐ and a real "]". Each row needs a fresh TextLayout, whose default penY of 20 serves as the top line, and a cleared rects. One change in meaning: the ‐ row now places ‐ alone, not ‐ followed by "]". The point it tests, that ‐ breaks although its trail byte is "]", still holds. The KinsokuHangs test can then drop the corner checks the table now owns.

The shadow and no-shadow tests also merge. But the second placement follows the first on the same layer, so I move the pen to 20,100 to keep the rectangles apart, and I check rects.back(). The colour is still yellow from the first half, so the no-shadow half has to count 0x00FFFF, not white. Its rectangle should stay 29 by 29 like the shadowed one, 20,100 to 49,129. The unloaded-target and missing-font tests merge in the same way. Between them I must refill the layer with kKey, because the reference placement drew on it, and clear rects, so the "nothing drawn, two rects" check stays honest. The indent test is dropped here, and I should make sure its case is still covered somewhere else.

PositionValue gets a table test that pins each form of the value. Absent and empty keep the current 77. Signed values are relative: +30 gives 107 and -7 gives 70. A percentage spans the range, so 50% of 20..580 is 300 and 150% clamps to 580. A plain number is offset from the start, so 40 gives 60. Garbage gives the start. Then two overflow edges: a huge relative value saturates at INT_MAX, and 100% across INT_MIN..INT_MAX lands on INT_MAX without wrapping. INT_MAX needs <climits>, so the includes need a look.

The sibling test files should move to the same helpers at the same time: the layout, frame and link-set tests, and the interpreter tests that build a run of あ. That way no second copy of the counter or the format list survives.